After a large structure appears, the first seconds of frames run at half speed or less under a software GL driver, while the same picture runs fast after any rebuild. The wanted outcome is steady frame times from the first frame. The per-frame digest should also cost less, and the frame code should not need a glibc-only header.

Today vel_gfxListEnd uploads the finished batch and then calls malloc_trim(0) to hand the CPU copy's pages back. That needs malloc.h, which is glibc-specific. It also works against the real cause of the slow frames. With glibc's sliding thresholds, the software driver's multi-megabyte buffers go back to the system at each free and are faulted in again the next frame. I am moving the allocator tuning into the GL setup, fixing the mmap and trim thresholds there under __GLIBC__. Once that is done, trimming after each list upload only undoes it, so I am dropping the trim and the include from this file. The GL side also caps a mesh's repeat count by the number of vertices, since drivers size buffers by how many vertices a draw spans.

digest runs once a frame and hashes byte by byte. I am folding eight bytes at a time: I read each word with memcpy to avoid unaligned access, mix it with the same FNV prime, and add an xor-shift. The remaining bytes are folded one at a time. The hash values change, so anything that stores digests across runs still needs a look. A test should check that sizes that are not multiples of eight still cover every byte, and that an RSS printout across replay rounds stays flat.